Several user-facing messages are never offered to translators. The command-line help and errors for the transfer options, the iCalendar import notes and skip reasons, the transfer service's results and failures, and the backup reader's field descriptions all pass through a file-local wrapper. Qt's extraction tool does not recognise that wrapper, so these strings never reach the translation files and stay in English in every language. I want each of these messages extractable under its current context name, so translators can see them and users get translated text. Nothing else about the messages should change.

In this file, and in the import, service and backup code, an anonymous namespace defines a helper `tr(const char *text)`. It forwards to `QCoreApplication::translate` with a fixed context: "TransferCommand" here, and "ICalendarImport", "TransferService" and "BackupFile" in the others. At runtime that works. If a translation with that context is loaded, it is found. The trouble comes at extraction time. lupdate treats `tr(...)` as the QObject member, so at these call sites it either fails to resolve a context or attaches the strings to the wrong one. So "skipped: ", the option descriptions, "%1 needs a file name." and the rest probably never reach the .ts files under "TransferCommand", and translators never see them.

The fix I prefer is to drop the wrapper and call `QCoreApplication::translate` with the literal context and source text at each site. lupdate understands that form directly, and the context names stay exactly as they are, so any translations already keyed that way still match. I considered giving `TransferCommand` its own tr via `Q_DECLARE_TR_FUNCTIONS`, since it is a class. But `printPreview` is a free function in the anonymous namespace, and the import and backup code have no matching class, so I would end up with two styles. Marking the strings with `QT_TRANSLATE_NOOP` and keeping the wrapper would also work, but it doubles the noise at every site. Explicit `translate` calls are uniform across all four files.

The edge cases are small but worth care. Strings that use `.arg(option)` or `.arg(limit)` must keep the placeholder inside the translated text, with `.arg` applied to the result, so word order can vary by language. Context strings have to be spelled identically everywhere, because a typo would quietly split them into a new context. The text itself must not change, or existing translations would stop matching. Runtime behaviour in English stays the same.

Apart from the four source files, the .ts files probably need regenerating so the newly extracted strings appear under their contexts, and I should check the remaining sites in the import and service code for any wrapper call I have missed. A test should confirm that, with a translator installed for one of these contexts, a message such as "%1 needs a file name." comes back translated with the option filled in. A check that lupdate lists these strings under "TransferCommand" and the other contexts would also guard against the problem returning.